Saved PDFs are never compressed. Every stream is written raw, and any FlateDecode filter is stripped before writing. The document's compression setting is ignored for page contents and for the embedded font data that now has to be written. Files are larger than needed. When the document asks for Flate compression, the streams it covers should be written deflated with a correct Length.

Right now TPdfStream::WriteValue assumes nothing is compressed. It removes FlateDecode from any Filter array, sets Length to data_.size(), and writes data_ raw. I want the stream to carry a per-stream deflated flag. WriteValue compresses at write time, so Data() stays the plain bytes that callers keep appending to. A free Deflate helper wraps zlib's compress2 and throws EPdfInvalidOperation if zlib fails.

When the flag is set, Length must be the compressed size, not data_.size(). FlateDecode is appended to an existing Filter array only if it is missing, and it is removed again when the flag is off. A stream that has no Filter array probably still needs a look, because this only edits an existing one. The document sets the flag on each page's Contents from compressionMethod_ at save time, and fonts get the method through Finish. A test should round-trip a deflated stream: inflate the bytes, compare them with Data(), and check Length and the filter in both states.